Parallel conversion only splits a text at line feeds with two plain ASCII bytes in front of them. A file that ends its lines with carriage returns alone is therefore never split and gets no parallelism. Lines ending in a Japanese character or a stray lead byte are also passed over as cut points. We want a text split at any line break, LF or CR, and the output must still equal converting the whole text at once. The tests must produce such texts, including line breaks that a lead byte or an escape sequence takes in, so that this is actually exercised.

`NextCut` is moving from "LF behind two plain bytes" to "right behind the first LF or CR". Where the pipeline that took a piece is not `AtRest`, it carries on into the next piece instead of being replaced, and that now holds for every input, not only JIS. The test generator `Text` has to keep up. Today "\r" sits among the ordinary pieces, so a text built with `lineEvery` 0, which is meant to hold no line break, is scattered with bytes that are now cut points. The case with no cuts at all would quietly vanish. I move "\r" from `kPieces` to `kLines`, so that at 0 there really is no break, and at other rates bare-CR line endings appear alongside "\n" and "\r\n".

The interesting cuts are the ones where the stages are not at rest. `kLines` already has a Shift-JIS lead before LF ("\x81\n"), a full pair before LF, and a half escape "\x1b(\n". I add an EUC-JP lead byte before a CR ("\xa4\r"), so a lead meeting a carriage return is covered as well as one meeting a line feed. Whether a decoder takes the CR in as a second byte or not, the parallel result must still match the whole-text run. That is exactly what the existing whole-bytes and every-byte-once tests should pin down. I also split the pick of a line break into its own `line` flag for readability.

In the write callback of the parallel-run test I hoist the running total into `after`. That changes no behaviour: a write fails with ENOSPC once it would pass `failWriteAt`. The header comment on `Text` needs to say that some breaks are taken into a pair or an escape sequence.